Decoding each token in the Whisper text decoder is slower than it needs to be, and it is not consistent across thread counts. Every layer makes several separate trips to the worker pool. The cross-attention keys and values are held as full f32 buffers, so each step streams about twice the memory the reference implementation needs. The self-attention cache is also allocated and zero-filled for the whole text context up front. I want per-token decoding that is bound by reading the weights, with fewer synchronisations and a smaller footprint. The logits must come out bit-identical however many threads are used.

Today `feed` runs each layer as a sequence of separate operations. A `gemvBatch` computes the query, key and value. `attend` splits the positions into blocks of `kAttentionBlock` and merges per-block maxima, sums and weighted values. A `linear` applies the output projection, and the cross-attention and the MLP follow the same pattern with their own `linear` calls and a `gelu`. Each of these is its own pass, either over the workers or serial. The self-attention cache is a `std::vector<float>` sized to layers × text context × state, so it is value-initialised in full. `setAudio` widens f16 weights into a scratch matrix and stores cross keys and values as f32 [1500 × state] per layer. It also passes both the key and the value projection through `linear` with whatever bias each layer carries.

A decode step is a handful of matrix-vector products per layer, so its cost is reading weights plus the cost of synchronising. The code crosses a barrier many times per layer, some of those passes touch too little work to be worth waking workers for, and the f32 cross buffers double what `attend` has to read each step. I want each layer to run as three parallel passes. In the first, each head computes its own query, key and value rows, attends over the cache, and then produces its share of the output projection from its D inputs of the input-major `out` matrix. The second is the same for cross-attention. In the third, the MLP is cut into slices of `kMlpSlice` hidden units, and each slice does its rows of `mlp0`, GELU, and its share of `mlp2`. Every task writes into its own full-width share buffer in `m_shares`. `addShares` then adds the bias and the shares to `m_x` in index order, so the summation order never depends on scheduling. I prefer this to keeping `attend` with finer blocks: splitting by head removes the merge step entirely, and the output projection runs inside the same task.

To make the per-head split cheap, the self cache becomes per layer and per head, [text ctx × head size]. A head's keys are then contiguous for `rowScores`. I allocate it with `new float[]` rather than a vector so it is not touched up front and only the positions actually reached take memory. Cross keys are packed into `packKeyTiles` layout as f16, padded to `tilesFor(kAudioCtx)` tiles of `keyTileWidth()`. Cross values are stored as f16 per head, matching the reference. `setAudio` now calls `product` for the whole window, using the value bias and no key bias, and packs per head in parallel. The score scratch for cross-attention must hold the padded tile count, not just 1500. Both scratch buffers are `thread_local` and grow on demand.

Edge cases: the last MLP slice may be short when 4·state is not a multiple of 64, so `n` is clamped; the same goes for the last vocabulary block of `kVocabBlock` rows. `m_shares` has to hold the larger of the head count and the slice count. I move the logits-size check ahead of any work, so a bad buffer no longer leaves the decoder advanced a position. The output logits are split into row blocks and computed with `gemvRows`.

Other changes go with this. The header loses `attend`, `kAttentionBlock`, `m_parts` and the spare vectors, and gains the task methods, cached dimensions, and an out-of-line destructor. The kernels need `gemvRows`, `gemvInputMajor`, `rowScores`, `tileScores`, `packKeyTiles`, `weightedValues`, `softmaxInPlace`, `toHalf` and `product`. `Linear` needs an `inputMajor` flag, and the model loader probably has to store `out` and `mlp2` transposed, which still needs a look. OpenBLAS is no longer called from here, so `setThreadCount` stops touching it.

Tests should pin down that `product` and the new kernels match a plain sum for f16/f32 and both layouts. They should also check that the decoder's logits are bit-identical on 1, 2, 3 and 8 threads and stay close to a straightforward reference implementation.